The test control interface of the platform layer has gaps. Tests cannot bring the platform back to a clean start between cases. They cannot build images from raw pixels or read single pixels back. They cannot end a headless sound, force the software renderer, simulate failing writes, or inspect log lines and opened URLs. Without these, draw, audio, save and SDL offscreen behaviour cannot be tested deterministically.

The ctl namespace already exposes test hooks such as soundevents and clearsoundevents, and new tests lean on it heavily. They call ctl::reset in SetUp, build solid and patterned sprites with makeimage, and check screenshots with pixel against 0xRRGGBBAA values. The SDL test also needs drawing to work on the offscreen driver. The SDL backend code picks software rendering on the offscreen and dummy drivers, or when sdl.forcesoftware is set, so softwarerenderer only sets that flag, and the comment says it applies at the next opengraphics. reset has to keep images and the window. Tests reset in SetUp and, in the draw tests, again in TearDown, and destroying textures there would break live handles.

The remaining hooks are declarations here, and the backends still have to carry them out. failwritesafter(-1) turns the injector off. endchannel lets a headless sound finish without waiting in real time. loglines keeps only the newest few thousand lines. For pixel, a frame index out of range, coordinates outside the cell, or a null image all return 0. makeimage cuts cells when cellw and cellh are given and follows automidhandle, so the tests should pin down cell order, handles and exact pixel colours.